Delta T (TT − UT) is wrong for recent and current years. The 1980s part of the table has lost a value, so every entry from 1986 is shifted by one. After 1990 the values are only extrapolated. Just after 2000 the result jumps by almost 40 s, to about 102 s, and it climbs to roughly 118 s by 2012, when the real value is near 69 s. Season instants and other events in UT therefore come out close to a minute off. Delta T should follow the observed values up to the present and stay continuous into the future.

As the tests describe it, `DeltaT` has three parts. From 1620 it reads a two-year table. Before that it uses the two older parabolas in T. After 2000 it switches to a polynomial. The table's 1980s row reads 1984 53.8, 1986 55.8, 1988 56.9, 1990 58.0. The published row is 53.8, 54.9, 55.8, 56.9, so 54.9 has dropped out and every later entry has moved up one slot. From 1990 to 2000 the values just continue the 1988–1990 slope, reaching 63.5 s at 2000. Just past 2000 the formula gives 102.3 s, and at T = 0.125 it gives about 118.25 s. For 2026 the true value is about 69 s, so the polynomial branch is off by tens of seconds, and the seam at 2000 has a jump of almost 40 s.

Patching the one missing entry would not be enough, because everything after 1990 would still be a guess. I want the published table kept up to 1970, and yearly observed values from 1972 on. The observed 1972 value is 42.14 s against 42.2 s in the table. From 1970 to 1972 a straight line joins the two series, so 1971 is the midpoint of 40.2 and 42.14. The observed values then run to 2023: 63.83 s at 2000, 66.60 and 66.91 s either side of 2012.5, and 69.19 s at 2023. Values between years are interpolated linearly. The published entries for 1972 and 1984–1990 must still agree with the observed series to within 0.07 s. That guards against a value going missing again, which is the same kind of slip as the current bug.

The harder part is what happens after 2023. Reusing the post-2000 polynomial brings back the jump. Carrying the recent slope forward forever grows without any physical basis. Switching straight to the long-term parabola −20 + 32u² would not work either, because at 2023 it gives about 112 s. So I plan to start exactly at the last observed value and blend into that parabola over a century, so that from 2123 on the result equals the parabola. The blend has to stay realistic in the near term. No leap second has been added since 2017, TT − UTC is 69.184 s, and the IERS keeps |UT1 − UTC| below 0.9 s. Delta T should therefore stay within about 68.3–70.1 s through 2027. The test gives an extra second of margin, and for 2026 it checks 69.2 s within 1.5 s.

For edge cases, the step from 2023 to 2023 + 10⁻⁶ must not be a jump. From 1620 up to 2300 I want no step over 1.5 s per eighth of a year, and no value below −7 s. That scan replaces the old bounds check, which only covered 1620–2000, and it catches any seam across all the pieces from 1620 on at once. The 1620s entries and 1900's −2.7 s stay the same, and so do the pre-1620 parabolas with their checks at 1000, 948 and 500.

Other code depends on this. The season checks compare against published UT times using Delta T of 66.6 s for 2012 and 69.2 s for 2026. Any fixed timestamps in other tests that were computed with the old values probably need another look. The new assertions also need `std::fabs`, so the test file has to include `<cmath>`.

The test should pin down five things: the published table values, the agreement between the table and the observed series, exact observed values at chosen years, the leap-second band for 2017–2027, and continuity everywhere after 1620. It should also check that the future branch lands exactly on the parabola at 2123 and at 2500.